The same statement lists rows in a different order depending on the engine. SQLite puts rows without a value first in an ascending sort and last in a descending one. PostgreSQL does the opposite. So a user who switches engines sees blank due dates jump to the other end of the list.

Statements that say NULLS FIRST or NULLS LAST also lose their known ordering, so finding a row by its place in the sort no longer works for them.

The wanted behaviour:
- Both engines order rows the way the program's statements expect.
- An explicit NULLS FIRST or NULLS LAST is honoured everywhere.

The translator quotes names and rewrites date differences for PostgreSQL, but it leaves every ORDER BY term as written. The program's statements assume NULL sorts below every value, which SQLite does and PostgreSQL does not. So every dataset ordered on a column with blanks comes out differently on PostgreSQL. `Dataset::findRowByOrder` works around this in one place only: it derives `nullSortsLow` from the engine target and flips it with the term's direction. The visible order itself stays engine-dependent. `SqlOrderBy::columns` also refuses any term carrying NULLS FIRST or NULLS LAST, so a statement that states NULL's place gets no ordering terms from `orderingOf` at all.

I want one rule, the one the statements are written for, applied on both engines. In the PostgreSQL translation, I will give every ORDER BY term that does not already say where NULL goes an explicit suffix: NULLS FIRST when it is ascending, NULLS LAST when it is descending. That covers the outer clause, nested selects and window clauses alike.

I prefer this to keeping the engine check in `findRowByOrder`. That check only patches the row search, not what the user sees, and it cannot account for a term that states its own NULL placement. I also prefer marking tokens in the translator, in a new `markNullsPlaces` pass, to patching the finished string. The tokenizer already knows what is a quoted literal, so a WHERE comparison against 'order by x' is left alone.

The edge cases are in finding where each term ends:
- A term ends at a comma at the clause's own depth.
- The clause ends at a semicolon, at a closing parenthesis that returns above it (the end of a subquery or an OVER), or at a word such as LIMIT, OFFSET, UNION, FETCH or FOR.
- ROWS, RANGE and GROUPS also end it, because window frames follow the window's ORDER BY.
- A parenthesised term like (DueDate) must get its suffix after the closing parenthesis. That is why I track the term's last significant token at any depth, separately from the tokens at the clause's own depth.
- The suffix goes right after that token, so line breaks before LIMIT survive.
- A term that already ends in NULLS FIRST or NULLS LAST is left untouched.

For this, the run loop needs text appended after a given token. That text must also follow a token replaced by a date-difference rewrite, so the `continue` in the loop gives way to an if/else followed by a shared append from `m_textAfter`.

On the reading side:
- `SqlOrderBy::Column` gains `nullsFirst`.
- `columns` accepts an optional NULLS FIRST or NULLS LAST after ASC or DESC. Without one, it sets `nullsFirst` by the same rule: first when ascending, last when descending.
- It rejects a bare NULLS, NULLS followed by anything else, and NULLS directly before a comma.
- `orderingOf` carries the flag into each term; the appended key term is ascending with NULL first.
- `findRowByOrder` uses the term's own flag and spells NULLS FIRST or NULLS LAST into its ranking query, which both engines accept. The engine check goes away.

For tests:
- Existing PostgreSQL expectations that end in an ORDER BY now gain the suffix: the date difference gets NULLS LAST and the alias sort gets NULLS FIRST.
- A new case mixes implicit, explicit ASC and DESC, and explicit NULLS terms, including a lowercase "desc nulls first" that must stay as written.
- Another covers a nested select before LIMIT, a window ORDER BY, a parenthesised term followed by a line break, and an "order by" inside a string literal.
- A test translates to both engines and reads the clause back through `findOuter` and `columns`, checking that direction and NULL placement agree on SQLite and PostgreSQL.
- Further cases check that the malformed NULLS forms are rejected.